Each desktop focus test keeps its own private copy of the same two helpers. One is the 20-second wait that decides when a step on a loaded machine counts as never happening. The other turns a widget or window into a readable name for failure messages, or "(none)" when there is nothing. The copies have already drifted: one takes a QObject and the other a QWidget. I want one shared definition of each that every test uses, so the timeout and the message wording cannot drift apart again.

This progress-focus test has its own anonymous-namespace kPatience of 20000 ms. It uses it in SetUp's qWaitForWindowActive, in keyboardWith's qWaitFor, and in the wait for a run to finish and its output to exist. It also has a local nameOf(const QObject*) for the "active …, focus …" failure text. The password-dialog focus test repeats both, but its nameOf takes const QWidget*. The DesktopUser helpers that both tests already lean on for unavailable(), press(), type() and click() are the natural shared home for both.

So I declare the patience constant and nameOf(const QObject*) in the DesktopUser namespace and define nameOf next to MessageBoxCloser::poll. The QObject form is the one to keep. QApplication::activeWindow() and focusWidget() both return widgets, which convert to it, and it covers any object. The "(none)" text for a null pointer stays the same. In each test I pull the function in with a using declaration inside the anonymous namespace, so the message code reads as before. Every wait spells out DesktopUser::Patience. kKeyPatience of 5000 ms stays local here, since it is specific to how quickly a typed key should act. Rewrapping the long busy-and-output wait keeps it within line width.

Nothing should change in behaviour: the same 20-second limits and the same failure text. What needs checking is that both test binaries still compile and link against the shared definition, and that the skip when no desktop is available still comes first in SetUp.